Today dateFromString will start parsing text of any length, however long it is. I want it to refuse text longer than the longest thing the pattern could ever match, up front and returning nothing. A very long input should not cost a full parse attempt, and the limit should be documented so callers know what is accepted.

Right now dateFromString takes text of any length and parses it against the pattern. It reads leniently: numbers may be bare, a trailing literal may be missing, and missing fields come from 1 January 2000 in the formatter's zone. Nothing bounds the input. A huge string padded with leading zeros or white space is still fed through the parser. I want a length cap that comes from the pattern itself, checked before parsing starts. I prefer that to a fixed global limit because each pattern's real maximum differs.

The bound comes from walking the pattern. Each number field allows ten digits plus a sign. Each name field allows 64 characters, which covers month and day names, eras and zone names. Literals count as written. Anything longer gets nothing back. This means padding past those widths (runs of leading zeros or white space) is no longer read, so I need to say that plainly in the header comment. The length computation probably belongs where the pattern is parsed, and the locale-style pattern needs the same handling.

Tests should pin three things: text exactly at the bound still parses, text one character over returns nothing, and an over-long zero-padded number is refused.